The IoT test classes declare every table-driven test as a hand-written pair: a `_data` function that calls IOT_ROWS() and the test itself. Configuration setup is also a long run of individual setter calls. This is repetitive, and a forgotten or mismatched half goes unnoticed. Declaring and configuring tests should be short and hard to get wrong.

Today every table-driven test in the IoT suites appears twice among the private slots, once as `name_data() { IOT_ROWS(); }` and once as `name()`. The name is typed twice, so a typo in either half breaks the pairing without any warning. The adapter test also calls a dozen `set_*` methods on ConfigurationManager one by one, and those values could instead come from the JSON tables the rows already use. I'll add to the shared test header a macro that pastes `name##_data` and `name` from one token. A helper, setProperties, will write each member of a QJsonObject through QObject::setProperty and AND the results together, returning false if any property is not accepted.

The macro works because IOT_ROWS() reads `__func__`, which still expands inside the generated `_data` function, so the table lookup is unchanged. setProperties deliberately keeps going after a failure, so every key gets written before the overall result is reported. That way a test can QVERIFY the whole object at once. One caveat: setProperty returns false when it creates a dynamic property for a name that is not declared. Whether a misspelled key would be caught this way is worth checking. Probably the set_* methods back Q_PROPERTYs of the same names. Every test class that uses these pairs needs converting.